When a workload that uses persistent claims is scaled to zero after it was snapshotted, it has no running pod, so none of its volumes can be found. A snapshot of it already fails with an error naming it. A restore of the same application, however, succeeds and creates nothing. The restore should fail in the same way, naming the application and making nothing.

Claim detection also needs to cover every workload an application is made of. A Helm release counts as having claims as soon as any one of its workloads has one. Applications with no claims should still snapshot and restore successfully.

Today, when no volume was loaded, `SnapShot` takes the opened application's own meta (falling back to `app`) and asks the file-local `NamesClaims` whether it is made to have claims. That helper says yes when the kind is `PersistentVolumeClaim` or when `m_podTemplate` has a volume with a `persistentVolumeClaim`. For a StatefulSet it also lists StatefulSets by name to look for claim templates. If so, the snapshot fails with the "has claims but none of them was found in a running pod: nothing to snapshot" message. On the restore side, `CreateAppFromSnapshot` returns success as soon as `GetInfo().volumes` is empty, so a scaled-to-zero workload with claims is silently "restored" with nothing made.

The helper has three weaknesses. It lives in an anonymous namespace, so the cluster code cannot reuse it. It also relies on a single `m_podTemplate`. For an application loaded from several workloads, such as a Helm release, that template probably reflects only one workload, likely the last one read. A release whose first Deployment mounts a claim and whose second does not would then be judged claimless. The StatefulSet branch also costs an extra list call at failure time, when the spec was already in hand during loading.

So I want the fact recorded as workloads are loaded, in a member flag `m_namesClaims` that any workload can set. The check itself becomes a public member, `VolumesLoaded(app, operation)`. It succeeds when volumes are present, or when the application is neither a claim nor flagged. Otherwise it fails naming the kind, name and namespace, with the operation word ("snapshot", "restore") filled into the message. `SnapShot` then calls it with "snapshot", and the `model` namespace alias is no longer needed here. The loading code that sets the flag still needs a look. It must OR the flag across workloads rather than overwrite it, and it must count pod-template claim volumes as well as StatefulSet claim templates.

In `CreateAppFromSnapshot` the records have to be read before the empty-volumes check, so `records.app` can name the application when it was never opened. I should confirm that `RecordsOf` is harmless to call on this path. The fallback to the passed meta matters because `m_info` may be null. A bare claim is covered by its kind even with no flag set.

A test should scale each case to zero after its snapshot, then restore. It should cover a Deployment mounting a claim, a StatefulSet with only a claim template, and a Helm release whose first workload mounts an outside claim while the second has none. Each must fail naming the application and issue no POST. Workloads without claims must keep succeeding.